A workbook whose formula names an undefined name, such as the corpus file calamine__errors.xlsx, should still convert. That formula should keep its last computed result, and the user should get a note saying one formula could not be translated, not a failure. This matters because one unresolvable formula should not cost the user the whole file. The command line and the desktop run should both report it the same way.

Today a formula that references an undefined name probably makes the formula translation fail, and that failure probably spreads up and marks the whole input as failed. I want it treated as an approximation. The cell keeps its cached value and the conversion records a note that starts with "1 formula could not be translated". I prefer this to dropping the cell or blanking the formula silently, because the result stays usable and the user still learns that something was lost. The note should travel the same way existing notes do: printed under the input as "        note: ...", written into the report's notes array, and collected in the GUI's runNotes and notes window.

The command-line test pins the contract. Exit code 0, empty stderr, the indented note line on stdout, and one report object whose status is "converted" and which carries one note. It depends on the corpus, so it uses CW_REQUIRE_CORPUS. The LinuxHome test adds the same workbook when the corpus is present, so it expects a second note for that input. The notes window item count and the saved TSV line count should follow runNotes().size(). The cleanup between runs then has to remove every extra list entry, not only one fixed index.